The About box in the Qt shell has "Orbiscape 5.1" typed straight into its text. It will go stale whenever the version changes, and it can disagree with what `--version` prints and what the startup log says. The dialog should always show the application's real current version.

Today QtShell::ShowAbout builds the message from a fixed QStringLiteral that starts with "Orbiscape 5.1". The entry point keeps its own kVersion constant of "5.1". That constant feeds the `--version` printf and the "Starting Orbiscape %s." log line. So there are two hand-kept copies of the version, and they drift apart on any bump. I am moving the version behind a single VersionText() accessor that returns a std::string. The entry point loses kVersion and calls that accessor in both places. The About box gets a %1 placeholder, filled with .arg(QString::fromStdString(VersionText())).

I could simply copy kVersion into the shell. That would still leave two places to edit on every release, so a shared accessor is the better fix. Where VersionText lives still needs a look, and so does whether this file already includes its header. fromStdString treats the text as UTF-8, which is harmless for a plain version number. A test should check that the About text and the `--version` output carry the same string.